Choosing a mechanism only refuses a file whose own name is one of the program's working-copy or work-file names. A link with another name, or a hard-linked name for such a file, slips through, and a later write destroys the mechanism. Choosing should refuse these cases too.

IsProgramFileName compares a name against kWorkCopyName1, kWorkCopyName2 and each entry of work_file::kAll, one after another. That is a check on the text of the name. It cannot see when the chosen file is really one of those files reached through another name. The engine is going to check by identity instead, by asking the held folder which of a list of names stands for the same device and inode. For that it needs the whole set of program file names as one array it can pass as a span.

So I build kProgramFileNames once, as a constexpr array. It holds the two working copies first and then every work file, sized 2 + work_file::kAll.size(). IsProgramFileName then just loops over this array. The name check and the identity check then read the same list and cannot drift apart. Order matters, because NameOf returns the first name that matches. A test should pin down that IsProgramFileName still accepts exactly the same names it accepted before.